A basin attribute file can hold catchment number 0. The link chains split off catchment 0 then get the same number as catchment 900000, so the two records silently mix. Such files should fail with a clear message about the allowed catchment range, rather than produce wrong output.

Today `checked_attr_no` reads the number of ten characters at column 3. For a catchment record it throws only when the value is below 0 or above `kBasinPartOffset`, and the message says catchments take 0 up to the offset. Per the comment, the chains split off a catchment are numbered from that offset. So the chains of catchment 0 land on the offset itself, which is also a legal catchment number under the inclusive upper bound. That is the collision.

One way to close it is to drop the top value. I would rather keep the upper bound inclusive and move the lower bound to 1, so the range becomes 1 to the offset. Catchments are probably numbered from 1 anyway, and this keeps accepting files that already use the top number. The error text has to say 1 so it matches the check. Records that are not catchments keep their current path, where only the int range is checked.

Tests should pin down the following:
- Catchment 0 fails with the "catchments take 1 to" message.
- A negative number still fails.
- Catchments 1 and `kBasinPartOffset` are still read.
- A non-catchment record with number 0 is unaffected.